The screen-capture helper used by our tests acquires a window DC, a memory DC and a DIB section, then frees them only by explicit calls at the bottom of its constructor. Any exception thrown or early exit taken in between, for example from the window procedure during WM_PRINTCLIENT or from a later edit, leaks GDI handles. A long test run can exhaust them and start failing for unrelated reasons. Every handle should be released on every exit path, in the right order. Capture results for the Screen, PrintWindow and PrintClient modes must stay exactly the same.

Right now the `Capture` constructor calls `GetDC`, `CreateCompatibleDC` and `CreateDIBSection` in turn, selects the DIB into the memory DC, and then renders in one of three ways. `BitBlt` is used for `From::Screen`, `PrintWindow` with `PW_CLIENTONLY` for `From::PrintWindow`, and a `WM_PRINTCLIENT` message for `From::PrintClient`. It calls `GdiFlush` and converts the DIB's 0x00RRGGBB pixels into `COLORREF` values in `m_pixels`. Cleanup comes last, in four straight-line calls: restore the old selection, `DeleteObject` the DIB, `DeleteDC` the memory DC, `ReleaseDC` the window DC. That only works if control reaches the bottom. `SendMessageW` runs arbitrary window-procedure code, so an exception escaping from there skips all four calls. The same applies to anything someone later inserts before the cleanup. An early return is also ruled out unless it repeats the cleanup by hand.

I want each resource to own its release. For the memory DC and the bitmap, `std::unique_ptr` over the pointee type with `DeleteDC` and `DeleteObject` as function-pointer deleters does the job. A null handle from a failed create is then simply not freed. `ReleaseDC` needs the `HWND` as well as the DC, so a unique_ptr deleter doesn't fit cleanly. A tiny struct holding both and calling `ReleaseDC` in its destructor is clearer. Restoring the selection is a similar two-value operation, needing the DC and the previously selected object, so it gets its own small scope guard. I keep these helpers in an anonymous namespace because they are purely local. A generic scope-exit utility would also work, but named types make the intent obvious and the project may not have one.

Order matters. The DIB must be deselected before it is deleted, and the memory DC must go before the window DC is released. Declaring the window DC, then the memory DC, then the bitmap gives reverse destruction: bitmap, memory DC, window DC. That is the same order the code uses now. I put the selection guard in an inner block around the render and `GdiFlush`, so the old object is restored before the function body ends and therefore before the bitmap is deleted. The pixel conversion then runs after deselection. The DIB's memory is still valid because the bitmap object lives until the constructor returns. Pulling the loop out of the block also lets me replace the nested `if (bits)` with an early `return`. The guards make that return harmless.

Edge cases behave as before. If `CreateDIBSection` fails, `bits` stays null. `SelectObject` is called with a null object as it is today, the restore puts back whatever it returned, and we return without touching `m_pixels`. If `CreateCompatibleDC` fails, the memory DC's unique_ptr holds null and never calls `DeleteDC`. I need `<memory>` and `<type_traits>` for `unique_ptr` and `remove_pointer_t`. Nothing outside the constructor changes, and the header's interface stays as it is.

For tests, the existing capture-based checks should keep passing unchanged for all three `From` modes, since pixel values must be identical. The leak itself can be pinned down by capturing many times in a loop, including through a window whose `WM_PRINTCLIENT` handler throws. The test then asserts that the process's GDI object count, from `GetGuiResources`, returns to its starting value.